The tools repeat the same rounding of panel numbers to single precision, a double cast through float, in several places. This covers showing values and reading typed values in the menlix and kardel panels. That rule should live in one place, so every panel keeps and shows numbers the same way and cannot quietly drift apart.

Today menlix_show writes a value to a field as static_cast<double>(static_cast<float>(value)). The typed-origin branch of menlix_value_changed rounds frame_get_float the same way before storing it in custom_origin and working_origin. The kardel panel repeats the same double cast in kardel_show_drag, in kardel_field_changed for the centre, and in kardel_apply for all six fields. Each copy is a chance for one site to lose the rounding and no longer match what the field shows. I put a small inline helper, frame_single, next to frame_get_float and frame_set_float in the frame header, with a comment stating the rule, and use it at each site. The m.scale assignment stays as it is, because it already stores into a float and needs only one cast.

Behaviour must not change. The helper does exactly the float round-trip it replaces. A test should check that a value such as 0.1, shown or typed, comes out equal to (double)(float)0.1. Other tools probably carry the same idiom and still need a search.